The recordset tests do not yet cover several behaviours the program's forms depend on, so a regression in any of them would go unnoticed. These are: reading the AutoNumber key a new row will get before it is saved; what happens when a row is deleted elsewhere while it is being edited; whether bookmarks survive a requery and whether the record count is right straight after opening; how a requery that fails partway leaves the set; and whether sets keep working after every connection to the file is closed. Each of these needs a test that states the expected outcome.

The existing recordset tests end with the AddNew-on-an-empty-set case, which moves to the end and checks that a requery reads the row. The row storage behind a recordset is being reworked. Each block now holds cells that are either UTF-8 text, null, or an index into a per-block vector of values, where before it held a full array of values next to a text table. A change like that can quietly break positioning, bookmarks or re-reading. So I want the behaviours the forms rely on pinned down in a new group of tests, not just the storage detail.

The first is the AutoNumber key during an AddNew. The program shows the new key before the user saves, so field("JSID") must give the next key right after addNew(). The lookup must also ignore case, since the test reads "JSID" here and "jsID" later. Keys are never reused. After deleting id 5 the shown key must be 6, and lastModified() must report 6 after update(). If another writer inserts between addNew() and update(), that writer takes 7 and our row gets 8. A cancelled AddNew must write nothing. A key the caller sets explicitly (42) must be kept, and a count of 8 rows afterwards confirms that no stray row appeared. Storing 42 again must raise DbErr::DuplicateKey and leave the set in EditMode::Add with the entered values intact, so the user can correct the key and retry.

The second is an edit of a row that another recordset has deleted. update() must fail with DbErr::RecordDeleted and must not quietly insert or do nothing. The set must stay in EditMode::Edit holding the user's "Pekka", and the table must still have 4 rows. Losing the user's typing on that error would be worse than the error itself.

The third covers counting and bookmarks. recordCount() must be exact straight after opening, without the MoveLast that older code needed. A bookmark taken on "Virtanen" must still point at "Virtanen" after another row is inserted and the set is requeried. The insert is "Aalto", which sorts before it in the ORDER BY, so that row lands earlier and shifts positions. A bookmark that only records a position would therefore land on the wrong row. That is exactly the case where the split between the stored order and the physical blocks matters.

A requery can fail partway through reading. I can provoke that deterministically: abs() of the smallest 64-bit integer overflows, so setting row 2 to -9223372036854775808 makes the second step fail. The requirement is that the set ends up closed rather than half filled with a mix of old and new rows. isOpen() must be false, and reading a field must raise DbErr::ObjectClosed. This forces the implementation either to build the new rows separately or to discard the old state completely when a requery fails.

Last, recordsets have to outlive ConnectionRegistry::closeAll(). Both the snapshot and the dynaset have already read their rows in full, so moveLast() and field reads must keep working with the file closed. A write through the dynaset must reopen the file. The edit must land in the table, and a requery must show the new value. I still need to check how the recordset finds its connection again after closeAll, because that path may need work alongside these tests. All of these tests but the failed-requery one, which makes its own luvut table, run against the shared js fixture with its five rows, so the expected keys and counts follow from that data.